Saving a cleaned image writes and flushes the new content only after the cleaned copy has been reloaded and compared. The disk sits idle during that check, and then the save blocks on the flush. The write should overlap the check. The input must still be replaced in one step, and no stray temporary file may be left when the save is abandoned.

Today `SafeFileReplacer::replace` does everything in one call. It creates a temporary file next to the destination, copies mode and ownership, and writes the bytes. When `flush` is set it then calls fsync and waits, closes the file and renames it over the target. `MetaFileImage::clearProperties` calls it only at the end, after `load()` and the comparison, so the whole flush cost comes after that work. I want to split the call in two. `prepare` writes the bytes and starts the flush without waiting. `commit` finishes the flush, checks it and renames. `replace` probably becomes `prepare` followed by `commit`, but that still needs a look.

The prepared object owns a file descriptor and a temporary path, so it needs careful handling. Its destructor must close the descriptor and unlink the file. It can be moved but not copied, and a moved-from object must not delete anything. `clearProperties` has early returns between `prepare` and `commit`, and on those the destructor must clean up the temporary file. An error from `prepare` should be kept and reported by `commit`. The destination has to be computed before `load()`. Tests should check three things. An uncommitted replacement leaves no temporary file. A failed `prepare` surfaces its message through `commit`. The mode still comes from `m_fileUrl`.